A shot card lays out its purpose text in two lines, but it only copes with a very long purpose because the card itself cuts the text to a fixed number of characters first. The line layout should handle huge texts on its own, stopping once the allowed lines are filled, so callers can pass the full text. Tests should prove this for megabyte-sized input.

Today ShotCard::paintEvent guards the layout by truncating m_content.purpose to purposeShownChars and appending an ellipsis before calling WrappingLabel::layoutLines with the Anywhere rule and a limit of 2. That guard lives in the caller and any other caller would need its own. I want layoutLines to be trusted with the whole text, so the card passes m_content.purpose directly and the constant goes away. The layout function itself probably needs a look to make sure it stops once the limit is reached rather than laying out everything that follows.

The test should fix the outcome for long input. A string of 200000 repetitions of "word " gives a megabyte. Under Anywhere with a limit of 2 at 14 columns I expect "word word word" then the ellipsis. Under AtSpacesAndSlashes with a limit of 1 I expect only the ellipsis. A thornier case is "ab", 5000 spaces, "cd" at 3 columns with a limit of 1: spaces must fold on the last line however many there are, and the result is just the ellipsis. I append these cases to the existing table. SCOPED_TRACE must cut the text to its first 60 characters so a failure doesn't dump a megabyte.